Several test files each define their own copy of an error-level log entry helper, and two video update task tests each declare an identical local struct for what a device record shows. The copies can drift apart. These helpers should live once in the shared test support code so every test uses the same definitions.

Right now this EEPROM update task test declares a local Record struct with present, multipleDevices, name and version, and a local Error(text) helper that builds a LogEntry at LogLevel::Error. The video device update task test has the same struct and helper. The controller test has its own Error too. Fixing or extending one copy doesn't reach the others, so I want a single definition of each.

The shared test headers already hold LogEntry and Errors(), so an inline Error next to LogEntry and a ShownRecord struct near Errors fit there, under corvane::test. I'm renaming Record to ShownRecord because a bare "Record" in a shared namespace is too vague and could clash with LogRecord-style names. Each test then pulls in the ones it used with using-declarations and drops its local copies. The Case tables keep brace-initialising the struct, so the member order must stay the same. Warning and other test-specific helpers stay local. The existing tables should still compile and pass unchanged, which is the check that the shared definitions match the old ones.